The host tests that feed a non-finite block through the built plug-in each carry their own copy of the same scaffolding. They separately build the list of cases (every setting with NaN and both infinities, on the main pair and on the sidechain) and name and print them. They lay the programme out in the plug-in's buffer, and they measure ducking as a ratio of levels around the click. The other non-finite tests use their own tone, click position and windows. I want one shared way to do each, so these tests measure the same thing and cannot drift apart.

This file builds its parameterised cases itself. It has a local Case struct holding a setting pointer, a main-or-sidechain flag and the bad value. A PrintTo writes the setting name, "main" or "sidechain", and the value. caseName joins the setting name, "Sidechain" or "Main", and Programme::nameOf of the value. allCases loops over settings, both buses and the three non-finite values. The fixture also has a bufferOf helper that copies the programme's left, right and sidechain vectors into the process-block buffer, using getChannelIndexInProcessBlockBuffer for each bus and channel. The ducking check is written inline with JUCE's getRMSLevel on channel 0. It compares 450 samples from heard + 50 against 1450 samples from heard - 1500, with a 0.9 factor, where heard is Programme::hitAt plus latency.

None of that is specific to this test. The non-finite parameter tests, for both the VST3 and the .clap, need the same programme in the same buffer layout and the same ducking measurement. Today they make their own sine tone with a click at 12000 and use different windows and factors. So the case generation, the buffer layout and the level ratio should live in shared support code. Each test then only supplies its settings and its threshold. The case type becomes a template over the setting type, so any host test with its own setting struct can reuse it. PrintTo and a name() member move with it, and a function builds every case from a settings array.

I want the measurement defined on a plain vector of floats rather than on a JUCE buffer, because the .clap side collects its output into vectors. That means a small helper to pull channel 0 out of the buffer here. The ratio helper goes on the programme type, since it knows hitAt. I also have to keep the windows exactly as they are. heard + 50 up to heard + 500 is the same 450 samples, and heard - 1500 up to heard - 50 is the same 1450. The threshold stays at 0.9, so this test's ducking expectation is unchanged. The only difference is that the squares and the comparison are done in double. The buffer layout helper goes into a hosted-programme header that this file includes in place of the bad-block programme header, and it takes the plug-in so it can ask for channel indices.

With the case code gone, the includes for limits, ostream and string are no longer needed here. The instantiation can pass a lambda that returns info.param.name(). That string has the same shape caseName produced, so existing test filters and reported names keep working. PrintTo must still be found by gtest for the templated case type, so it has to sit alongside that type in the shared header. The run helper just swaps bufferOf for the shared function.

The tests themselves should pin down the same behaviour as before. Every NaN and infinity on either bus still gives finite output from one latency plus one block onward. After that the output matches the clean run, and where the setting ducks the level just after the hit is below 0.9 of the level before it. The case list should still have each setting times two buses times three values.